The K7 decoder checks each packet's sonde time against only the time estimates of the last three flight records. It replaces the time when it is off by more than a few seconds. That check cannot tell a genuine sonde clock step from a gap in the input or a change of day, and it knows nothing about where the sonde was. Times then get replaced wrongly or left wrong. The decoder should judge a packet's time against a richer view of the flight, and the link that feeds it must supply that view.

Today the collector link offers LastThreeDeltaTimes. Under the record lock it copies DeltaTimeAtTicks of the last three records, oldest first, and returns false when the flight holds fewer than three. The decoder then averages those three values. If the oldest and the newest each lie within 2 seconds of the middle one and the packet's own estimate differs from the average by more than 4, it overwrites SpecTime. Three time offsets are not enough to tell an input gap, a clock step or a day change apart. For that, the decoder also needs the last record's SpecTime and a sense of how far and how fast the sonde has moved.

So I am replacing the bool-and-array call with FlightTimeReference, which returns a TDecoderTimeReference filled under one lock. It holds the record count, the three delta times when there are at least three records, the last record's SpecTime and smoothed ECEF position, and an earlier record's SpecTime and position. The earlier record sits about kVelocitySpan (10) records back, clamped to the first record with std::max, so a velocity can be formed. Filling all of it under a single lock keeps the fields consistent. One call also avoids several lock round trips per packet. A small CopyEcef helper keeps the copying of filtECEF_X/Y/Z in one place.

Edge cases: with zero records only the count is set and everything else stays zero. With one or two records there are no delta times, but both the last and earlier records exist. With one record the earlier record is the last one. The fake collector in the tests must mirror this. It should use n - 11, clamped to 0, for the earlier record, to match n - 1 - 10. Tests should pin down the clamp on short flights and the zeroed delta times below three records.